When a member sends a message from Contact Us, or answers a record with one, the record it answers is marked "Replied" and moves to another page. The navigator's per-page counts stay stale while the lists reload. Sending should refresh the lists and bring every count up to date, in both the parts and cars markets.

RefreshAfterMessage reloads the current list and the shown Messages list. It never tells the idle handling that the counters need recounting. When a sent message marks its context record "Replied", the record leaves one page, such as Incoming Leads, for another. The lists show this, but the navigator captions keep the old numbers until something else sets the counters dirty. ContactUs is worse: it ignores what NewMessageDlg returns and refreshes nothing. The fix is to set m_countersDirty inside RefreshAfterMessage. That keeps it to one place, every path that already calls it gets recounted, and the work stays on the idle path that calls TakeCountersDirty. I do not call UpdatePartsCounters directly, because the idle code chooses parts or cars counters by market. In ContactUs, I call RefreshAfterMessage only when NewMessageDlg returns MsgBox::IdOk.

The tests fake NewMessageDlg. The fake runs idle work while the form is open, marks the context replied, and returns IdOk. They check in both markets that each page's caption matches its list after the send.